Settings saved to the ini file do not always read back as they were written. A key or section name that holds a line break, an "=", blanks at its ends, a leading ";", "#" or "[", or a "%" followed by what looks like an escape is written out as is, and the next read yields a different name, a comment, or a broken line. Values that begin or end with whitespace other than a space or tab lose it the same way. Every name and value that is saved should load back unchanged. Loading a large file should also not hold its whole text in memory twice.

Today `Serialize` writes `group.name` and `line.key` exactly as they are held. The reader is not that forgiving. `Parse` trims each line, treats a line in brackets as a section, and splits entries at "=". `UnescapeName` turns `%XX` and `%UXXXX` back into characters. A name that came from an escaped file can therefore hold a newline, an "=", edge blanks or a literal "%41", and writing it plainly produces text that parses differently. This breaks the round trip. Values already get quoting through `NeedsQuotes` and `WrittenValue`, but that check tests only space and tab through `IsBlank`. The reader trims with `trimmed()`, which drops every character for which `isSpace()` is true, so a value ending in a form feed or a no-break space is quoted by nobody and trimmed by the reader.

For names I want writing to mirror reading exactly, and to escape only what reading would change. Escaping everything, or every "%", would also round-trip. But it would turn ordinary files into noise and rewrite names that users edit by hand. So each character is checked by its position. Control characters, DEL, the Unicode line and paragraph separators, and "=" are escaped anywhere. Other whitespace is escaped only at the first or last position. ";", "#" and "[" are escaped only at the start. A "%" is escaped only when it is followed by two hex digits or by "U" and four hex digits, which is the test `HexAt` gives the reader. An escaped character goes out as its UTF-8 bytes in uppercase `%XX`, the form the earlier store used. I still need to confirm that `UnescapeName` joins a run of byte escapes back into one multi-byte character, such as U+2028 as three bytes. Section names go through the same function. Some of those escapes are not needed inside brackets, such as a leading ";", but they do no harm.

For values the fix is to make `NeedsQuotes` ask `isSpace()` of the first and last character, the same test the reader's trim uses. Once nothing else calls `IsBlank`, I can drop it.

Parsing currently calls `QString::fromUtf8` on the whole file and then copies each line out with `mid`. For a large file that keeps the text alive twice. Instead I will split the bytes on '\n' with a `QByteArrayView` and convert one line at a time. Splitting on the byte is sound because 0x0A never occurs inside a multi-byte UTF-8 sequence. The '\r' chop moves to the byte level. The loop condition keeps `<=`, so the final line without a trailing newline is still read, and an empty trailing piece is skipped as blank.

A related edge appears in the same spot. `line` is trimmed, but `raw` keeps trailing whitespace, and `raw` is probably what an entry's value or a preserved comment is built from. Trailing whitespace at the end of a physical line should not become part of anything, so I will chop trailing `isSpace()` characters from `raw`. A value that genuinely ends in whitespace is quoted on write, so it is unaffected.

Tests should round-trip keys and section names that contain "\n", "\r", "=", a leading or trailing space, a leading ";", "#" or "[", a literal "%41" and "%U0041", a lone "%" or "%zz" that should stay plain, and a line separator character. They should also check that plain names are written unescaped. On the value side, they should round-trip values that end in a form feed or a no-break space, CRLF files, a file with no final newline, and lines with trailing blanks.